The constant for the designed frame tab width does not follow the project's k-prefix naming convention for constants, while other constants such as the silage slot count and LED strip length are being brought into line. Rename it consistently so every use site agrees and the code still builds.

Today the header declares a constexpr int DesignedFrameTabWidth of 106 and uses it as the default tabWidth in LayoutFrameTabs. It is also read in the TFrameTabs constructor, which initialises tabWidth_ with it, and in the MapFrameRules test that passes it to FrameTabsLayout. The name breaks the k-prefix style that other constants appear to be moving to, kSilageSlotCount and kLEDStripLength among them. I rename it to kDesignedFrameTabWidth and keep its value and type unchanged. I do not add an alias under the old name, because a leftover second spelling would defeat the point of the cleanup.

Every reference has to change in the same step or the build breaks. That covers the default argument here, the TFrameTabs initialiser and the test, and a project-wide search should confirm nothing else still uses the old name. Behaviour does not change. The existing FrameTabsWidthPlaceAndVisibility cases, which expect widths 112, 218 and 536, should keep passing, and that is enough to confirm the value is still 106.